Today the default-configuration plans sit in one model-keyed table that is private to the operation's file. Each model's row in the model traits table should be able to name its default plan directly. That keeps model data in one place instead of two parallel tables that must stay in step.

At present the default-configuration source keeps kDefaultPlans, an array where each DefaultPlan starts with a ModelId. Everything sits in an anonymous namespace, so nothing outside that file can refer to one plan. ResetConfigToDefaultBody presumably searches the array for the model, and a model without a plan refuses with 8 and sends nothing. The traits table is a separate per-model array, so plan data and trait data are keyed twice.

I will give each plan its own named object and drop the model field, so a plan describes behaviour rather than ownership. I will take DefaultPlan out of the anonymous namespace and declare the named plans extern in this header. That lets the traits rows point at them, the same way the apply rows are being exposed. The lookup in ResetConfigToDefaultBody then has to use the row's pointer, and a null pointer must still give the refusal with 8. Tests should check that each model gets the same plan it got before, especially the ones that share data, and that models with no plan are still refused.